Hard round dabs spend much of their time counting samples for the pixels along the rim, and the sampler does this in a way that is slower than it should be. Each rim pixel re-runs the whole-pixel inside/outside tests, which always fail there. The row counting also only handles four sample rows at a time, through a compiler-specific vector type. I want rim coverage to be noticeably cheaper, and I want the code to build and give identical coverage on compilers or targets without that vector extension. Coverage values must not change anywhere, including for very large radii.

Today `Coverage(x)` works out the pixel's first sample column and runs two rectangle tests: fully inside returns 255, and no sample inside returns 0. Only after that does it prepare the row and count. For unit column steps, `CountUnitStep` uses a GCC-style `vector_size(16)` int32 type. For each group of four sample rows it intersects [x0, x1] with [-q_j, q_j] and adds the positive widths. `rowQ_` is padded with -1 to whole groups of four. The edge loop in `HardPlainRow` calls `Coverage` only for pixels between the outer and inner runs, so those pixels are by construction cut by the rim, and the rectangle tests never return early there.

I will add a `RimCoverage(x)` entry that skips those tests. Both entries will go through one private `Count(x0)`, which prepares the row lazily and picks between unit-step and stepped counting. The edge loop also fetches `TileBits` per pixel. I can cache the row pointer and refresh it only when `x >> 7` changes. Paired with that, `HardRuns` can take both square roots in one SSE2 instruction. `PrepareRow` can step y in doubles and produce the -1 rows as 0 - 1 without a branch. These are all part of the same speed-up.

For the counting itself I want eight rows per step, not four. Widening the int32 lanes would need AVX2. Instead I rewrite each row's count as max(0, L + R - n). Here L = clamp(q - x0 + 1, 0, n) counts the columns at or left of q, and R = clamp(q + x1 + 1, 0, n) counts those at or right of -q. Both saturate at n = nX. So I can form q + 1 - x0 and q + x1 + 1 in 32 bits, pack them to 16 bits with signed saturation, and clamp with `_mm_max_epi16`/`_mm_min_epi16`. Saturating before the clamp does no harm because the clamp bounds are 0 and n. `_mm_madd_epi16` against ones folds pairs into 32-bit accumulators, and a shuffle-add reduction finishes the sum. Without SSE2 a plain scalar loop over `nY_` does the same sum, which removes the dependency on the vector extension. A padding row with q = -1 must count 0. Working it through with x1 = x0 + n - 1, L + R - n comes out at 0 or -1, and the max clamps that to 0.

The 32-bit sums set a bound. Near the rim, |x0| and |x0 + spanX| are at most about int(S r) plus a few S. So q plus either of them must stay under 2^31. I will lower the radius clamp in `Init` from 2^30 to 2^29 sample units, which is still far beyond any dab. `RimCoverage` carries a contract with it: callers must only pass pixels at or near the rim. Far from the rim the casts in `Count` could wrap. The edge loop meets that contract.

Other things must move with this. In `Init`, `chunks_` becomes (nY + 7) / 8, and the -1 padding loop in `PrepareRow` fills to `chunks_ * 8`. The comment on `rowQ_` should say eight. I still need to check that the `rowQ_` array is sized for the largest subsample rounded up to eight. Otherwise the unaligned 16-byte loads read past the end. The stepped path, `CountStepped`, stays as it is.

Tests should compare `Coverage` against a brute-force sample count for several subsample levels and column steps. They should include nY values that are not multiples of eight, so padding is exercised. Pixels should cover fully inside, fully outside, rim-cut and tangent cases, including centres off the sample grid. Builds with and without SSE2 must agree exactly. `RimCoverage` must equal `Coverage` on every rim pixel the hard-edge path visits, and the output of a hard dab near the radius clamp must stay unchanged.